In final_calcs, the "could not open" error for the std file and the one for the cor file are two copies of the same message, cause check and exit code. A fix made to one can miss the other. I want a single place that produces this error, with the same message and exit code as today.

At the moment final_calcs checks sd.status and cor.status against bootstrap::ReadStatus::not_opened, and each check has its own block. The two blocks differ only in the file name, std_file or cor_file. Each prints "Error: Could not open" followed by the name. Each then calls output_failed to pick between "this run could not write it" and "file does not exist", and each exits with ad_exit(8). The incomplete cases use different wording and exit with 1, so those are not duplicates and I will leave them alone.

I plan a local lambda that takes the file name and does the print and the exit. It stays inside final_calcs and does not add a file-scope helper. Order matters here. The sd checks must still come before the cor checks, and a not_opened std file must still exit before anything looks at cor. That holds because the lambda ends in ad_exit. Whether output_failed has to be captured probably depends on whether it is a free function, and I still need to check that. A test should confirm that each missing file still gives exit code 8 and the same message text, including the output_failed branch.